When a user with their own preset folder opens the mixer's load dialog, the side panel lists two folders that are both called "Presets". There is no telling which holds the user's presets and which holds the shipped ones, and long names in the dialog get cut off. The two folders should be named apart, for example "My presets" and "Shipped presets", and every name should show in full. The options menu should also offer a Snapshots entry next to Load Mixer and Save Mixer.

Right now FormCreate sets both preset dialogs to the user's folder when it differs from the shipped one. It also gives the open dialog a Places list holding a single plain path, the shipped presets folder. The Qt side turns InitialDir plus those paths into sidebar URLs, and Qt labels each entry by its folder's base name. Both folders end in "Presets", so the two entries cannot be told apart. The fix has to let the caller pass a display name. I am turning Places into name-and-path pairs with an equality operator, so tests can compare them, and adding a name for InitialDir. Renaming a folder on disk to dodge the clash is not an option. After setSidebarUrls, the Qt code writes each given name over the sidebar model's DisplayRole. An empty name keeps the folder's own label.

Longer names like "Shipped presets" can be clipped, so I widen the sidebar through its splitter to fit the longest label and set a matching minimum width. I also let the file list's name column size itself to its contents. The console test pins the named place and "My presets" as the initial name. The menu test now expects "Snapshots" after Save Mixer. A live dialog test reads the sidebar's labels and checks its minimum width against the widest one.